When a project file ends too early, the fault text wrongly says that a line "holds no value of its element". It should instead say that the file is cut off, and whether it stops inside its last line or after that line's end. This lets users tell truncated files apart from damaged values.

Today ProjectFileFaultLineText only knows a line number. For every nonzero fault_line it builds "line N holds no value of its element". The header and directory parsers treat running past the end of file.lines the same as a line that fails to decode, so a truncated file gets a misleading message. For the header and directory, the number given is the first missing line, and the record reader reports the missing line too. I want the session to record what kind of fault it is, next to the line. ProjectFileAccess has to clear that kind on entry along with fault_line, so an old cut-off cannot leak into a later fault. The default stays "no value", so existing callers that only set fault_line keep their meaning.

The text function then reads the session directly and picks "the file is cut off in line N" or "the file is cut off after line N". A cut-off names the file's last line, and a missing final line end means "in". Other files must detect this, record it, and split the "past the end" checks from the decode checks. Tests should cover a cut-off both during open and during a record read, with and without the final line end, and confirm that a damaged directory line still gets the old wording.